When a number that the program itself has written with thousands separators, such as "1,234.56" or "-1,000,000.00", is read back through the lenient conversion, the reading stops at the first comma and yields only the first group (1 for "1,234.56"). The strict reading accepts these texts, so the two readings disagree on the program's own output. The lenient reading should read that written form in full. Both readings should also agree on which commas belong to a number: only commas placed exactly where the program writes them, and nowhere else.

Today `lenientReading` walks the compacted text, taking digits and at most one point, and breaks on anything else, a comma included. "1,000" therefore reads as 1. `strictDecimal` has its own loop that counts group lengths. It rejects an empty group, a first group longer than three and a later group not exactly three long. It does not check whether the first group begins with 0, so "0,500" passes as 500. The program never writes that. The two readings are unrelated code with different rules for the same question.

I want one rule, shared by both readings, for where a number's whole part ends. The whole part is its leading digits. Commas extend it only when the first group is one to three digits that does not begin with 0, and only before each group of exactly three digits that is not followed by another digit. Feeding the digits to `DecimalReader` with the commas skipped can also be shared. For the lenient reading the whole part then simply ends where a valid comma group does not follow, so "1,2", "1234,567" and "1,000,00" read as 1, 1234 and 1000. For the strict reading, the unconsumed comma is left behind and that text is then probably rejected as a non-number, which is what the tests expect. This is also how "0,500" and "1,000," come out as no number. After the whole part, the lenient reading takes an optional point and its digits, so ".5" and "999,999." still read. "1,000.5,6" reads as 2001/2, since no comma follows the point. A hex text still ends at a comma.

The tests should pin down that valid grouped forms, with a fraction or an exponent, give the same value by both readings. They should also pin down the lenient prefix and the strict rejection for each malformed case: a short or long group, two commas, a missing first group, a leading 0, a trailing comma, letters or blanks. The round-trip test over standard written values should also check `lenientExact` against the rounded value, not only `strictExact`.